When the grid moves by one row, it shifts the pixels of the rows that stay and draws only the incoming row. Today that shift covers the full width of the row area, including the empty space right of the last column, where every row looks alike. This has only been checked on a grid whose columns fill the window and sit at their first horizontal position. The moved image should match a full redraw, cursor highlight included, in two more cases: when the columns leave room on the right, and when the columns are scrolled sideways.

MoveRowPixels works out rcRows, limits its bottom to the whole rows that fit, and gives up when the area is no more than two row pitches tall. Otherwise it calls CWnd::ScrollWindow over the whole of rcRows, then draws the incoming row, and at the bottom also the row a partly shown row moved into. The cursor's rows are drawn again afterwards. So the pixels right of the last column travel with everything else, even though nothing there differs from row to row except what the cursor's redraw already fixes.

Everything right of the last column is the window colour plus a grid line, the same in every row. Shifting it is at best wasted work. At worst it drags along whatever was painted there, such as the cursor highlight, and relies on later drawing to cover it. I want the move limited to the horizontal extent of the columns actually shown. The space to the right of that stays as it is, and the redraw of the incoming row and the cursor rows handles the rest.

That needs one x value: just past the last visible column, its grid line included, never beyond the grid's right edge. I'll add a const ColumnsRight(rcGrid) next to DrawGrid. It starts at rcGrid.left, adds header slot widths through SlotAt beginning at m_wndHScroll.GetScrollPos(), stops once past the right edge or out of items, and clamps the result with std::min. Starting at the scroll position matters: when the columns are scrolled sideways, the first visible column is not item 0. I could read the extent off the header's item rectangles instead, but those are in unscrolled coordinates, and DrawGrid probably walks the slots the same way, so summing slot widths keeps both in step. Whether DrawGrid places the trailing grid line exactly at that sum still needs a look. If it sits one pixel further, the bound would be short by a pixel.

Edge cases: with no header items, or a scroll position at or past the count, ColumnsRight returns rcRows.left. The moved rect is then empty, so I skip ScrollWindow entirely rather than pass a degenerate rect. The incoming-row rect still comes from the full rcRows, so the new row is drawn across the whole width, empty part included. When the columns overflow the window, the clamp makes the result rcGrid.right, and behaviour matches today's.

The test ARowMoveShowsWhatDrawingItWholeShows runs one sequence of line moves on one grid. I'll wrap its body in a lambda that takes the grid, a label for failure messages, and the scroll codes, so it can run in several layouts. The cursor reset has to clear the highlight where the cursor currently is, so it invalidates m_nCursor instead of a hard-coded 0. On the first pass the two are the same, but on later passes the cursor has moved.

The test should pin down three layouts. First, all columns with the original down/up sequence. Second, after HScroll(SB_LINERIGHT), asserting the scroll position is 1 so the case is really sideways, then a down and an up. Third, a fresh grid loaded with only OrderID and Amount from Orders, asserting ColumnsRight leaves more than 50 pixels free on the right, then a down and an up. Each step checks that the key in the neighbouring slot carries over, and that zero pixels differ from a forced full repaint. The existing check that MoveRowPixels refuses rows that read differently stays on the first grid, before it is destroyed.